Content that uses fast domain memory (the li8/li16/li32/lf32/lf64 loads and si8/si16/si32/sf32/sf64 stores that compiled C/C++ code relies on) cannot run at all: every one of these opcodes throws a RangeError (1506) unconditionally. They should read and write the current domain memory ByteArray, always little-endian, and throw RangeError 1506 only when the access falls outside it. Without an assigned buffer they should still work on a default 1024-byte one. Assigning a ByteArray under 1024 bytes to `ApplicationDomain.domainMemory` should throw Error 1504 "End of file." instead of the range error.

Right now the interpreter's case for these opcodes ends in a single throwError("RangeError", 1506, ...). Any movie built on domain memory dies at its first load or store, even when the address is well within a valid buffer. Separately, the domainMemory setter rejects a ByteArray with byteData smaller than 1024 bytes. That check is correct, but it raises RangeError 1506 where the player raises Error 1504 "End of file.". Scripts that catch by error ID would therefore see the wrong error.

I want the memory logic to live next to the ApplicationDomain code, because that code already owns the hidden "domainMemory" slot on the class object. The interpreter only needs to pass the opcode and the frame's stack to one entry point. That entry point has to be declared in the system classes header so the interpreter, which will include it, can call it. The opcodes are laid out in two runs of five: loads from 0x35 and stores from 0x3A. Subtracting the run's base gives an index into a size table of 1, 2, 4, 4 and 8 bytes. For loads that index also picks the result type; for stores it picks the conversion.

ByteArray's own read and write methods might look reusable, but domain memory is always little-endian whatever `endian` the ByteArray has. Going through those methods would also add call overhead on what is meant to be a hot path. So I assemble and split the bytes by hand over the raw byteData vector. The float kinds go through std::bit_cast, which is why the file needs <bit>.

Several details have to be exact. The address is the top of the stack. A store pops it first and then pops the value underneath. The bounds check runs on the int-converted address: it rejects a negative address, and it rejects any access where address plus size exceeds the buffer length. Both cases throw RangeError 1506. li8 and li16 zero-extend, because the assembled 64-bit value holds only the bytes read. li32 reinterprets the low 32 bits as signed. lf32 widens the float to a Number. Integer stores truncate toInt's result to the access width. sf32 narrows toNumber's result to float before taking its bits. When no domainMemory has been assigned, a 1024-byte ByteArray is created once and kept in a separate hidden "defaultMemory" slot. The setter never touches that slot, so clearing domainMemory back to null falls through to the default buffer again. If the ApplicationDomain builtin is somehow missing, I throw the same RangeError rather than dereference null.

The interpreter's case for these opcodes must call the new routine and then break instead of throwing. Its surrounding cases probably cover 0x35 through 0x3B above the lines I'm touching, and I should confirm that they all fall into the same dispatch.

Tests should do these things:
- Store and load back through each width: negative numbers through si32/li32, and a byte above 127 through si8/li8 to confirm it reads back unsigned.
- Check that a value stored with sf32 reads back through lf32 at float precision.
- Confirm that a 32-bit store writes the low byte first by reading it back with li8.
- Access the last valid offset of a buffer and one past it, and use a negative address; the out-of-range cases should raise RangeError 1506.
- Use the memory with no assignment at all, where the 1024-byte default should work.
- Assign a 512-byte ByteArray and expect Error 1504 "End of file.".